Sending a message takes the global router lock far more often than it needs to. A delivery to N handlers locks once to find the list, once before each handler, once more to learn that the list has ended, and once in the scope guard's destructor. A router with no handlers is locked a second time just to find the next hop. Under contention this extra traffic shows up on every message. The number of acquisitions should drop to about one per handler called, with no change to ordering, forwarding, or behaviour when a handler throws or destroys its router.

Today `Deliver` locks `g_routerLock` to call `FindHandlers` and take the size. It then enters a loop that locks again before every handler to check `DestroyedLocked`, skip null holes and pick the next entry. The final trip round the loop locks only to discover that `i == count`. `ScopeGuard`'s destructor then locks once more to lower the scope. On a miss, `SendMessage` locks yet again to ask `NextHop`. So a hit costs N+3 acquisitions, and a miss costs two. A list made entirely of holes is worse: it builds the guard, loops once under the lock, returns false, and still pays for the destructor and the `NextHop` lock.

My plan is to merge each lock with the one next to it rather than remove any of them. The first lock finds the list and also fetches the first live handler. If there is none, `NextHop` is computed inside that same lock, so the hop is decided against the same state that showed the miss. It is returned through a new `next` out-parameter, with `descending` passed by reference. The guard is only built once there is a handler to call. After each `HandleMessage`, a single lock checks for destruction and fetches the following handler. When there is no following handler, that same lock ends the scope. To do this, `ScopeGuard` gains a release that expects the lock already held, plus a flag so the destructor skips its own lock when the release has run. The skip-holes code becomes a small lambda that is only ever called with the lock held. A hit then costs N+1 acquisitions and a miss costs one.

I could keep the old loop and just drop the trailing `i == count` lock, but that leaves the separate destructor and hop locks in place. Holding the lock across handler calls is not an option. Handlers can register, remove or destroy routers, and they can run on other threads.

Edge cases. A handler that destroys the router must still end delivery with true, and nothing may touch the router afterwards. The early release checks `m_scope.destroyed` first, exactly as the destructor does. A handler that throws skips the early release, so the destructor still takes the lock and sweeps removals made during the delivery. The last handler returns true, which matches the old `delivered` value after at least one call. An all-holes list now returns false without ever raising the delivery count, which I think is correct. `SendMessage` just follows `next`, and the header comment must say that null means dropped.

Tests should pin down these behaviours. Every live handler is called once, in order, skipping holes. A handler registered mid-delivery waits for the next message. Destroying the router from a handler stops delivery without a crash. A throwing handler still leaves later removals swept. A router with no handlers, or only holes, forwards to the same hop as before, including the descending case that prevents bouncing between parent and child.